When I query paid Alipay bills with a fee rate set, the query works out and stores the new handling fees, but the list still shows the fees from before that query. The new fees only appear on the next query, so the list disagrees with what the server now holds. The fee column should show exactly the fee the server stores in this same query, to the cent and with the server's rounding. If the fee update is not applied, for example because the rows are locked, the fees should stay as they were listed. Having no rate set should still list the stored fees unchanged.

Today `fill_rows` fills the fee cell of a paid row from the stored `sxf` text, through `number_text(text_to_number(text))`. The fee pass writes the new fees on the server, but the rows are read and formatted from the stored values. So a paid Alipay query lists the old fee, and only the next query shows the new one. The existing test `the_first_query_shows_the_old_fees_and_the_next_the_new_ones` pins that lag down as intended behaviour. I want the opposite: the cell should match what the pass stores.

One fix is to query again after the pass. That costs a second round trip and the rows go through `db_for_each_row` twice. Another is to compute rate × amount in floating point on the client. That would drift from the server's rounding at the half-cent cases, which are exactly the cases users notice. Instead, I'll compute the stored fee the way the server does, as a new helper, `stored_fee_cents`. When the rate is plain decimal text, the product is exact, in `__int128` units, rounded to cents with halves away from zero. When the rate text carries an exponent, the server probably treats it as a double, so I'll multiply as doubles and `rint` the value scaled by 100, which rounds halves to even. An amount that is not a plain decimal of at most 18 digits gives no value, and that row keeps its listed fee. `fee_cell_text` formats cents exactly and leaves values of 10^13 cents or more to `number_text`, which rounds beyond 13 significant digits anyway.

The pass can fail to apply. When rows are locked it reports `FeePassOutcome::rows_locked`. So while filling I'll keep the listed fee of each row in a separate `TextRows`. If the pass is not applied, `with_listed_fees` rebuilds the rows with those listed fees put back. The amount has to be known before the fee cell is written, so I capture it when `c == kAmountCell`. That relies on the amount cell coming before the fee cell in the cell order, which I should confirm against the column constants.

Setting the session's `fee_rate_zhifubao` to no value (`std::nullopt`) means no fee pass, so no replacement and the stored fees are listed as they are. A rate of 0 now runs a pass that writes zeros. The test `payment_rows_show_the_stored_texts_in_the_list_columns` therefore has to clear the rate rather than set it to 0. Other code that reads this rate probably needs a look for the optional type.

For tests, I'll replace the lag test with one that loops over amounts and rates whose fees round down, up and exactly at the half. Each case starts from an old fee of 7.77, which the pass replaces. The cases include 0.01 at 0.0038, 9999999.99 at 0.03, a rate of 0.00005, and a rate of 0. Both staff filters are covered, and the `sxf` column is reset to 7.77 between queries. Each time the listed fee must equal the server's stored fee, normalised through `number_text`, and the outcome must be `written`.

A second test holds a `FOR UPDATE` lock from another connection, with a 1-second lock wait timeout. It expects `rows_locked`, the fees as listed ("0" and "1.2"), and a total of 150. The page test now expects 0.08 and 0.05 at a rate of 0.006, which exercises the half-away rounding on the second row's fee.